When a user clicks a link to a desktop document (such as a .doc, .xls or .ppt) in a page window and it does not open, nothing happens. This occurs when the file lies outside the course library, and also when the desktop has no program for it or the file is missing. The user gets no hint why. Each such failed click should show a message with the reason, worded the way the viewer already words its own failures. A document that opens should show nothing.

Today OpenDesktopDocument checks the profile interceptor's Rules().Serves(url). It opens the path with g_documentShell only when the document shell is set and the rules allow the URL. If the rules refuse, the function returns silently. Whatever TShell::Open returns is also thrown away, so a shell that cannot open the file goes unnoticed. This module should not show dialogs itself; start-up owns the UI. So I'll add a reporter callback, SetDocumentFailureReporter, held next to g_documentShell. It receives the resolved path and an `allowed` flag. The caller needs that flag to pick between ShellFailureReason and a new OutsideLibraryReason, which I'm factoring out of UnavailableReason. I resolve the path before the rules check so both failure kinds get it. An empty reporter means nothing is said. With no shell set, nothing is reported for a file inside the allowed folders, which matches "only refused".

Start-up installs the reporter beside SetDocumentShell and clears it in DestroyWindows. The test's fake shell gains a Refuses switch. The test should check three cases. A refused file inside the library gives exactly one report marked allowed. A file outside the library gives one report marked not allowed. A file that opens gives no report.